In the backup restore tests, the JSON text handed to the Python oracle to build a crafted .bk3 archive is called "spec". That word suggests a specification of expected behaviour, not a description of what the archive should contain. It is used this way in the oracle_build helper, in the Row struct of the damaged-or-crafted-backup test, and in the refusing-folder test. The name should say that this text is the build plan for the archive the oracle writes, so readers can follow the tests more easily. The tests' behaviour must stay the same.

Right now oracle_build takes a backup path and a string named spec, then passes it as the input to test_support::oracle_output with the arguments "build" and the backup path, running bk3_file.py. The JSON inside lists entries with a name, data, and sometimes a kind. In ADamagedOrCraftedBackupChangesNothing, each Row holds a description, this string and the expected Told outcome. In AFolderThatRefusesPutsEveryReplacedFileBack, one local string is built once and used for both sub-cases, the directory that replaces data.ini and the read-only lex folder.

The problem is only the name. "spec" sounds like something the test checks against, but the string is really a recipe that the oracle carries out to write an archive. Calling it "plan" matches that. I thought about "entries" as a name, but the JSON already has a top-level "entries" key, and some rows are probably crafted damage that is more than a list of entries. So a word for the whole build input fits better.

The rename is mechanical and must be consistent. That covers the oracle_build parameter and its forwarding, the Row member plus the row.spec use in the loop, and the local in the refusing-folder test with its two uses. The rows array initializers in the middle of the first test are probably positional aggregate initialization. If they are, they don't name the member and need no edit, but I should check that none use designated initializers naming spec. The helper keeps its exact signature shape, a const std::string reference in the same position, so no callers outside these tests should break. Still, I should search the project for other callers of oracle_build and for uses of the field name. The JSON strings, the Told values and the expect_refused calls stay unchanged.

No new test is needed, because no behaviour changes. What matters is that the file compiles and that the existing cases still pass with the same refusals. Passing shows nothing was mis-renamed or dropped from an initializer.